The mail window shows every status text of an e-mail check followed by "...". That suits progress texts such as the connecting line, but not the others. Cancelling a check shows "Canceling......" with doubled dots, and the final "E-mail check canceled" and "POP session timed out" trail dots as if work were still going on. The window should add "..." only to progress texts and show these cancel and timeout texts exactly as written. This way the user can tell a finished or stopped check from one still in progress.

Today `PostStatus` stores the text in the shared status and posts `kMsgMailStatus` through `PostText`, which always sends wParam 0. The header comment says the text is "shown with '...'", so the window probably appends the dots to everything it gets. `CancelMailCheck` posts "Canceling..." and "E-mail check canceled", and `WatchdogExpired` posts "POP session timed out". All three arrive looking the same as a progress text.

I could drop the dots from "Canceling...", but the other two would still gain dots. I could have the window skip the dots when a text already ends in them. That guess is fragile, and texts are starting to come from a string table, so their wording and language will vary. It is better for the sender to say explicitly how the text is meant to be shown. The wParam of `kMsgMailStatus` is unused, so I'll define it. Zero stays the progress case with "...". A new `kStatusShownAsGiven` value means "show as is". `PostText` takes an optional wParam that defaults to 0, and `PostStatus` takes an `asGiven` flag that defaults to false. Every existing caller then keeps its behaviour, and only the three cancel and timeout calls pass true. The stored status string is unaffected, and the generation checks stay as they are. The window's handler for `kMsgMailStatus` also has to honour the new wParam. I still need to look at that code and change it.

For the test, checking only the raw status texts misses this bug, because the text itself was never wrong. The harness should also record each line as the window would render it: the text plus "..." when wParam is 0, otherwise the text alone. `Saw` keeps checking the raw texts, and a new `Shown` checks the rendered lines. The watchdog test should expect "POP session timed out" without dots. The cancel test should check three things. A progress line still gets its dots: "* Connecting to 127.0.0.1 as user...". "Canceling..." appears with no doubled dots. "E-mail check canceled" appears plain.